The placeholder entries in the expenses screen's drop-down lists ("All" and "Select") are fixed English strings. They never reach the translation system, so a localized build still shows English at the top of the category, payment mode and made-by lists. These entries should be translatable like the rest of the screen's text.

Today `allEntry` and `selectEntry` are namespace-scope `const QString` values built with `QStringLiteral`. Because they are plain literals and not `tr()` calls, lupdate never extracts them. Even if it did, a static initialised before any translator is installed would keep the untranslated text. `loadLists` passes them to `fillNamed` for the search and entry lists.

I am turning each one into a small function that returns `ExpensesScreen::tr(...)`, so the lookup happens when the lists are filled and uses the `ExpensesScreen` context. The patient file screen gets the same treatment, including its "None" entry and its file-number-taken message. I am not simply calling `tr()` inline at each use, because these names may also be compared against the current combo text elsewhere, as `checksFail` does in the patient screen. Both sides of that comparison must come from one source.

I still need to check whether the expenses screen compares `currentText()` with these sentinels anywhere beyond `loadLists`. Every use needs the call form, or it will not compile. A test should install a translator with a "Select" translation, call `loadLists`, and check that the first item of `m_paymentModeList` is the translated text.